The settings dialog is an empty widget right now. It has no controls, so there is no way to view or edit the list of countdown events, pick the event the countdown targets, or choose a wallpaper. It needs to become a working modeless dialog. It should let the user add and remove events with a description and a date, and switch between the default wallpaper and a custom image file. OK and Cancel should each return to a fresh countdown window. Cancel should put the active event back if it was removed during the visit. Closing from the title bar should simply close the dialog.

Today frmConfig is a bare QWidget that keeps references to the EventStore, a copy of HostServices and the Navigator, and does nothing else. I'm changing it to derive from QDialog, because a dialog gives me Escape and default-button behaviour and looks like a settings window. I'm not making it modal: the spec asks for modeless, and OK and Cancel go through the Navigator to a new countdown window instead of returning a result. I'm also overriding keyPressEvent. QDialog's Escape handling calls reject, and I want that key routed to my own Cancel logic rather than a silent close. The exact key mapping still needs checking in the implementation.

The controls are members created in createControls: two group boxes, four message labels, two OptionButtons for default versus custom wallpaper, a path line edit, an events combo, description and date fields, and Add/Remove/OK/Cancel buttons. The handlers follow the event names (Form_Load, cboEvents_Click, cmdAdd_Click and so on) so it's clear which control each one belongs to. The custom wallpaper option has separate mouse-up and key-up handlers, because the file chooser should open only when the user actually picks that option, not when it gets set from code during load. Form_Load has to record the active event's date and description. Edits change the store in place, so Cancel can only restore a removed active event if that snapshot exists. A FileDialog::Request member keeps the last chosen file for the length of one visit.

Tests should check several things. Removing the active event and then pressing Cancel brings it back. OK keeps the edits. The title-bar close does not hand over to a countdown window. Picking the default option does not open the file dialog. The OptionButton and FileDialog headers need to exist with matching interfaces, which I still need to confirm.